Bordered total labels on the input pages lose or change their frame. The fitting code overwrites their contents margins with the clear-space margins it computes, so the frame is drawn differently depending on whether the label is empty or shows a figure. Every framed label should draw the same frame whatever text it holds.

Today fitLabel works out the part of a label's place that is clear of the edit boxes beside it. That part is kept as margins, collapsed to nothing when left plus right reach the label's width. It then sets those margins as the label's contents margins whenever they differ from the current ones, and after that shrinks the caption to fit. That is fine for plain captions. A sunken total with a frame, though, draws its frame around its contents, so rewriting its contents margins changes where the frame goes. That probably explains why its edge looks different empty and filled.

I am splitting the clear-space computation out into clearMargins, which returns the margins. fitLabel then applies them only when frameWidth() is 0, so bordered labels keep their margins untouched. fitCaption still runs for every label, so a total's text is still fitted inside its frame. I am skipping by frame rather than special-casing totals by name, because the frame is what gets broken.

A test should grab each visible bordered label empty and with the widest amount, for instance the pages' formatting of the smallest 32-bit amount. It should check that the pixels in the frame-width band along the edge match in both cases and are not all background. It should also confirm the form actually has bordered labels to check.